Working out the expiry month for every contract in a large roster is slow. Each lookup rebuilds the twelve month-name patterns from scratch, and a roster can hold a million expiries. The month lookup should do that setup only once and give exactly the same results as now.

Right now expiryMonth loops over the twelve months. For each one it concatenates monthNames[m - 1] with " *" and passes that string to common::wildcardMatch. That costs twelve string allocations and twelve pattern interpretations on every call. The task says a roster can hold a million expiries, so the overhead adds up to a lot. The patterns never change, so I can build them once as a function-local static vector of common::Pattern, filled by a lambda, and call matches on each one. I assume Pattern is the compiled form that wildcardMatch uses, with the same semantics. That still needs a look, and the result depends on it. A function-local static is also initialised thread-safely.

The behaviour must stay exactly the same. The loop still runs through all twelve months and keeps the last match. An expiry that starts with no month name still gives 0. A month name not followed by a blank still does not count. A test should pin down a few cases: "March 2004" gives 3, a string with no month gives 0, a month name followed directly by text without a blank gives 0, and repeated calls return the same result.